The label info component's public accessors have no documentation. Caption, LabelType, Light, LightColor and AutoLoadMessage say nothing about what they do. A user has to read the paint code to learn what each of the six looks is, what the indicator light shows, or why AutoLoadMessage is kept. Each property needs a short description.

Today the TZRLabelInfo header declares Caption, LabelType, Light, LightColor and AutoLoadMessage with bare getters and setters. Only the font-height override further down has a comment. LabelType is just an int, so nothing says that 0 through 5 select an information box that shrinks its font to fit, a gradient caption bar, a rounded caption bar, a word-wrapped box, a hint balloon and a tile board. Nothing says that the caption uses CR LF as a line separator, or that look 5 reads its tiles from the caption. I'll add one comment above each accessor pair.

This is documentation only, so behaviour stays the same, and a test can only confirm that nothing changed. I should check each description against the paint and setter code, especially the range 0 to 5 and the caption parsing. The PNG button header has the same AutoLoadMessage property, so I'll use the same wording there: the flag is kept so the application can fill the caption from its message table by the component's name.